The database layer checks what lies at a path before opening it, but SQLite opens the file itself afterwards, and those opens accept far more than they should. Today they turn away only fifos and sockets, so a database path that has been swapped for a device, such as one that reads for ever, still gets opened. SQLite's opens should follow the same rule as the program's other opens of outside files: accept only a plain file, or a folder for syncing. Tightening this must not stop databases from opening when the program starts with a standard descriptor closed.

OpenWithoutWaiting is the "open" system call that SQLite's file layer gets once, in OpenFilesWithoutWaiting. Today it opens with O_NONBLOCK and O_NOCTTY, runs fstat, refuses fifos and sockets with ENXIO, and then clears O_NONBLOCK. Every device passes that check. The lock files, the durable writes and the analysis log are moving to the shared OutsideFile::Open, which has an accepted kind and a link rule. SQLite's opens should use the same helper rather than keep their own fstat test. I will call it with Accepts::PlainFileOrFolder, because SQLite opens folders to sync them. I will use Links::Followed, because a database path may reasonably be a link, and I will pass the mode through. A refusal keeps ENXIO as its errno. Any other failure reports the helper's Error(). The caller gets the raw descriptor through Release().

Refusing devices creates two problems inside SQLite itself. First, SQLite seeds its random numbers once, from a device, and it does that through the hooked open. The new hook would refuse that open. So I call sqlite3_randomness inside the one-time setup, before xSetSystemCall installs the hook, which forces the seeding while the plain open is still in place. Second, SQLite will not keep a database on descriptor 0, 1 or 2. If one of them is closed, it fills the gap with the null device, and the hooked open now refuses that. A program started with a closed standard descriptor would then open no database at all.

To cover the second case, TakeStandardDescriptors runs before the one-time setup. For each of 0 to 2, it opens /dev/null only when fcntl F_GETFD fails with EBADF. If that open lands above 2, it closes it again. It runs on every call, not only once, because a descriptor may be closed after the first database opens, and the check costs little. The header <sys/stat.h> is no longer needed where it was, and <cmath> moves below the system headers, so the includes get tidied.

A test should check four things. A database path that is a fifo or a character device fails with ENXIO instead of opening or hanging. A plain database and a sync of its folder still work. Opening a database with descriptor 2 closed still succeeds. Random numbers from SQLite still work after the hook is in place.